When a page starts with a UTF-8 byte-order mark but the server's Content-Type header declares another charset, such as windows-1251, image URLs are decoded with the header's charset. Cyrillic paths come out garbled. The byte-order mark should take precedence over the header, because it describes the bytes themselves, and the list should show the correct path.

Today charset detection for a fetched page probably looks at the HTTP header first and then at a meta element. The existing rows in executeFillsTheList_data show this: "/cp1251" relies on the header and "/koi8" on the meta element. A UTF-8 page with a leading EF BB BF that is labelled windows-1251 is then decoded as cp1251. The BOM bytes turn into junk characters, and "/игра.jpg" becomes mojibake. The decoding code, which is not in this test file, needs a look to confirm where the charset is chosen. The rule I want matches how browsers behave: a byte-order mark wins over both the header and the meta element. I'll probably also check for UTF-16 BOMs and strip the mark before matching.

For the test, I'm adding a "/bom" route to the local httplib server in initTestCase. It serves the BOM followed by UTF-8 markup and labels the response "text/html; charset=windows-1251". I'm also adding a data row expecting exactly "/игра.jpg" with the "<i" marker. That pins down two things: the BOM overrides a conflicting header, and no stray BOM character leaks into the first match.